A call to detect_changes runs a pattern search beside the tests that find level shifts, and its result has to depend on nothing but the input. It must not change with the number of `workers` given. The pattern changes, positions, votes, p-values and seasonal period should match exactly on one worker or on many. A stop asked for through a `RunControl` at any moment should do one of two things: end the call with the `stopped_message` error, or let it finish with that same result. No search may keep running on data the call has already freed.

The searches that detect_changes runs beside its tests now depend on a task primitive in the pool. That primitive runs work on another thread when the arena has more than one thread and it is asked to. Otherwise, on one thread or inside a SerialHere scope, it holds the work and runs it in join() on the calling thread. Either way the work is waited for. This holds after an early return that skips join(), after an out-of-memory error, which should come out of join() only, and when the enclosing task group is cancelled. The pool tests cover those cases. This file needs the end-to-end check from the method's side.

The risk is in two places. Running beside can reorder floating-point work or change which pieces are combined. Then p-values could differ in the last bits from one pool size to another, and votes or positions could follow. The other risk is the stop path: detect_changes returns the stop error early, and a search still running beside would read buffers that are already gone. I want the method itself to pin both down, not just the primitive. Comparing against a serial-only path would prove less than comparing every pool size against the default call.

The input needs a real pattern change, or the test proves nothing about the pattern search. I build a recording of sine, square and pulse segments with noise. I add a level step of 1.5 from index 2000 onward so the tests and the pattern search both report something. I also check that at least one change has kind pattern. I collect positions, votes, kinds, p-values and the seasonal period into one comparable struct. The comparison is exact double equality, not a tolerance. I then rerun with workers 1, 2, 3 and 8 and expect equality each time.

For stopping, a second thread sleeps 0, 200, 1000 or 3000 microseconds and then calls request_stop, with workers 1 and 2. The outcome must be either the expected result or an error whose message is stopped_message. Whether a search outlives the call is not something the test can assert directly. Under the sanitizers, a use-after-free or a data race there would be reported, so the test is most useful in those builds.